Trend downloads from the controller are slow: each page waits out a fixed poll pace, even when the controller could answer faster. Users want an opt-in "Швидко" checkbox on the trend sheet. When it is ticked, downloads should be paced by the controller's answers, but only after the controller has passed a check. Users also want to see the speed of the last fast download, in pages a minute. The checkbox is off at start.

Today the trend sheet's header holds a download driver, a search driver, the canvas and the view. `startDownload` bails out under an open file dialog or if `engine_->start()` refuses. Nothing records how fast a download went. The journal and report sheets are gaining the same "Швидко" option, each with a per-controller `FastGate` and its verdict, so I am reusing that here rather than writing a trend-only switch. I add `fastBox`, a `speedLabel`, a `fast_` gate exposed through `fastGate()` so tests can reach it, and `startedAt_` to time the run. I also add an `archiveProgress(done, total)` override, which gives me page counts for the rate.

The first fast download from a controller whose verdict is still Unknown has to run the probe on the link being handed over, and the download only follows once the verdict is in. So I split the actual start into `beginDownload()`, and `startDownload` either calls it or kicks off the check. While the check runs, the link belongs to it. `startDownload` and the `Timer_PUSK_Timer_05` handler must both back off on `fast_.checking()`. `fastToggled` reacts to the box. Tests should pin a few things: the box starts unticked, an Unknown verdict triggers the check before any download, a failed check leaves downloads at the normal pace, and the speed label is filled after a fast run.